When a rate converter with CIC compensation runs out of memory partway through a block, the block can be partly consumed. The compensation filter's work area is allocated while the stages run, so an earlier stage may already have advanced its history before the failure. Only the scratch buffers are guaranteed today. The goal is that no failed allocation consumes any of the block, and that after `RateConverter_reserve` an execute of that size allocates nothing at all. The fault-injection tests should prove this mid-stream, for both compensated and uncompensated converters.

The execute scenario in this fault-injection test is narrow. It covers four rates, all without compensation. It fails only the first or second allocation of a single 4000-sample block on a freshly created converter, then checks three things: the call returns 0, the scratch capacity is 0, and `g_live` is back to its base. After that it runs the same block again and compares the result with a reference converter. That covers the two ping-pong scratch buffers and nothing else. It never reaches a stage's own allocation, and because the converter is fresh, "not consumed" is checked against an empty history, where a partial run would be easy to miss.

The library is being changed so that, before any stage runs, execute makes ready both the scratch buffers and each stage's own memory, meaning the compensation FIR's work area. Each stage gets the output bound of the stages before it. `RateConverter_reserve` is also extended to cover every stage. The test has to pin down this contract, and that needs both compensated cases and mid-stream failures.

I'll switch the scenario to a list of (comp, rate) cases. It keeps the four uncompensated rates and adds compensated 0.125, 0.01 and 0.1. The input is split into blocks of 301, 4000 and 777 samples. The reference converter runs all three blocks straight through. Each trial runs the 301-sample block first, so both the history and the small buffers already exist. It then arms failure at the k-th allocation for the 4000-sample block, which has to grow every buffer. Rather than stopping at a fixed k, I loop k up to `MAX_K`. I read `g_count` after disarming and break once the armed call made fewer attempts than k. That way every allocation point is hit once, however many stages a given rate plans.

When a failure was injected, the call must return 0 and `g_live` must be at most its base. It can be lower, because a failed scratch allocation releases both buffers. The scratch capacity is checked to be 0 only for k ≤ 2: the scratch buffers come first and go together, while a stage failure leaves them in place. Then `RateConverter_reserve(rc, N2)` must succeed. The block is rerun under `arm(0)`, which probably just counts attempts, and the count must be 0. This proves reserve covers every allocation execute would make. Using reserve needs the internal header included here.

Whichever path a trial takes, the 777-sample block follows. The concatenated output must match the reference exactly in both length and bytes. That is the real proof the failed block left no trace in any stage's history. After destroy, `g_live` must equal the count from before create, so nothing leaks on either the failure or the retry path.

I'll also add 0.01 to the create scenario's rates so its allocation paths are exercised there too. Since the stage list now comes from a table of stage kinds, construction for that rate deserves the same failure sweep. The library side still needs checking: `fir_reserve` must keep the old area on failure, and the converter's reserve must use a bound that never shrinks as n grows. Otherwise a stage could be sized too small for the block and allocate during execute, which the `g_count == 0` check would catch.